The static batch silently throws away the status codes returned by device calls. These include unlocking its vertex and index buffers, setting the world transform, binding the vertex format, stream and indices, and issuing the indexed draws. Discarded results read like oversights. They also trip the project's effort to make every device status either handled or explicitly waived with a stated reason. The batch should keep drawing exactly as it does now, the same way the individual objects are drawn, with errors still not acted on. But every one of those ignored results needs to be visibly and deliberately ignored, with the reason recorded next to it.

In StaticBatch::Build, creating and locking the vertex and index buffers is already checked, and it returns false on failure. The Unlock calls that follow the memcpy are made as bare statements, so their results are dropped. In Draw, SetTransform for the identity world matrix is called the same way. So are the one-time binding of SetVertexShader, SetStreamSource and SetIndices, and each DrawIndexedPrimitive for a run of visible neighbours. Nothing here is a behaviour bug. The problem is that the code gives no sign whether dropping these statuses is intended.

I could make Build return false when an Unlock fails, as the font code now does for UnlockRect. For the batch, though, the policy is that it draws like the objects it replaces, and those objects ignore device errors during drawing. A failed Unlock after a successful Lock on a managed buffer is also not something Build can recover from meaningfully. So I keep the current control flow and wrap each call in IgnoreStatus with the same reason string, "drawn like the objects, errors ignored". The moving batch uses that same helper and wording for its Unlock, binding and draw calls, so both batches read alike and are easy to find later. The engine file uses a differently named errors_ignored helper. I'll stay with IgnoreStatus here to match the batch code.

The wrapping must not change ordering or counting. last_draw_calls_ still increments after each DrawIndexedPrimitive whether or not it succeeded. bound still flips after the three binding calls. The ApplySubsetStates call and the index_count == 0 skip stay as they are. The arguments, including high - low + 1 and index_count / 3, must pass through unchanged.

For tests, I want to pin down that Build still returns true and populates objects_ and pieces_ when the Unlock calls report failure. Draw should still issue the same number of draw calls and report the same last_draw_calls_ when a fake device returns errors from SetTransform, the binding calls or DrawIndexedPrimitive. The build should also stay clean under whatever check flags unused statuses.